When I click a folder in the directory tree and that row is only half visible, the tree scrolls it into view between the press and the release, or between the two clicks of a double-click. The second click then lands on a different row. A folder picked with the mouse should leave the tree exactly where it is. Keyboard picks should still scroll just enough to keep the row visible.

At present `pickFromTree` always calls `moveTo` with `TreeScroll::KeepVisible`. When the tree is later synced, `showDirectoryInTree` calls `scrollTo` with `EnsureVisible` for every mode except `Centre`. That is minimal scrolling, but it is still scrolling. For a half-visible row it shifts the rows under the pointer mid-click or mid-double-click. I add a third mode, `Stay`, to the enum in the header and update the comment there. `showDirectoryInTree` still expands the parents and sets the current index, but it skips `scrollTo` entirely when the mode is `Stay`. The user clicked the row, so it is already at least partly on screen.

To tell a pointer pick from a keyboard pick, I check `QGuiApplication::mouseButtons()` at the moment `pickFromTree` runs. If any button is held, the pick came from the pointer. This relies on the tree signal firing while the button is still down, which I should confirm for the signal that is connected. If it fires on release instead, this check would fall through to `KeepVisible`. Keyboard navigation with no button held keeps the old behaviour. The error path, `showDirectoryInTreeLater`, uses whatever `m_scroll` holds at that point, which probably deserves a look. A test should pin down three things: a pointer pick leaves the vertical scroll value unchanged, a keyboard pick onto an off-screen row still scrolls it into view, and `Centre` still centres the row.